Writers of the same output file (music.wav, imported files) share one fixed temporary name, OUT.partial. Renders that run at once into one folder trip over each other and fail. Each writer should get its own temporary file. A failed write should still leave nothing behind, neither the file nor any temporary.

Today the write goes to OUT.partial and is then moved into place. Besides the exit code and the message, the failure test for music.wav checks only that music.wav and music.wav.partial are absent. Once each writer names its temporary file after its process and a counter, as music.wav.PID-N.partial, that check no longer means anything. It would pass even if a leftover temporary sat in the folder. I can't name the file ahead of time because the PID and N are unknown to the test.

The test should instead require that the out folder is empty after the failed write. The music is the only thing written there in this case, and the message still names the cut-off file. That covers the final file and any temporary at once. The import test elsewhere needs the same kind of fix: it should look through the folder for any entry with a .partial extension. A separate test should run overlapping parts at the same time into one folder. It should confirm that all of them succeed and that no temporary file is left afterwards.